Every project currently comes back with no related projects. The comparison was left as a placeholder, so the app never warns that two folders might be the same work. Examples are a second checkout of one repository, a folder that declares the same package name, or "foo-copy" and "foo-v2" next to "foo". I want related projects found and explained. Proven links from a shared remote should come first, then weaker name-based hints. Generic names like "app" or "test" must not trigger anything. The user needs this to decide which copy is safe to clean up.

Right now `ProjectRelations::related` ignores its input and returns an empty hash, with a comment saying the comparison would come with the projects work. `ProjectRelation` can already report `isProven()` and a `headline()` of "Same repository" or "Possibly related". It carries a `basis` with a kind and a rank. Nothing builds those relations, though, and no text explains a relation to the user. So I need to fill in the pairwise comparison, give each relation a sentence of evidence, and sort each project's list.

For every pair I check the bases from strongest to weakest and stop at the first that matches. The strongest is a shared git remote taken from `safety->git.remoteURLs`. Raw URLs won't compare well, so I reduce each one to a canonical form. That form drops credentials through `RemoteURL::withoutCredentials` and trims, since the value is shown to the user. It also lowercases, strips the scheme and any user@, turns scp-style host:path into host/path, and drops trailing slashes and ".git". A colon followed by a digit looks like a port, so I leave it alone. If several remotes are shared, I sort them and take the first so the result is deterministic. Below remotes come a case-insensitive match of declared names, then equal normalized folder names. Normalizing means lowercase, with underscores, spaces and em dashes turned into hyphens and empty pieces collapsed. Next, one name being the other plus a variant suffix. Last, a shared stem after stripping variant suffixes from both names.

Name matching is only worth doing if it avoids noise, so every name-based basis requires the name or stem to be distinctive. That means at least four graphemes, at least one letter, and not a generic word. If the name has several hyphenated parts, at least one part must be neither generic nor all digits. I count graphemes rather than code units so accented or composed names aren't judged by their UTF-16 length. A variant token is a word from a small multilingual list (copy, kopie, cópia, backup, wip and so on). Plain digits, "v" plus digits, or a variant word plus digits also count. The variant relation is asymmetric, so the shorter name gets `hasVariant` and the longer gets `variantOf`. The two sides therefore need different bases. That is why the pair-building function returns a pair, not a single basis.

`related` loops over i<j, appends one relation to each side, then sorts each list by basis rank and then by the other project's name. I compare names by Unicode scalar values of the NFC form, not with `QString::operator<`, which compares UTF-16 code units. The scalar order makes the result independent of composition and of surrogates. I use `std::stable_sort` so ties keep their discovery order. Lists with fewer than two projects return early.

`evidence()` needs one localized sentence per kind, built with `CoreStrings::localizedf`. The translation catalogue probably needs those strings added. It still needs a look whether `Basis::rank()` already orders sharedRemote first and the name kinds after it.

Tests should pin down several things. Canonicalization: https, ssh, scp-style forms and ".git" all collapse to one string, a port is kept, credentials are gone. Generic and short names never relate. "foo-bar" and "foo-bar-copy" get the mirrored variant bases. "foo-bar-v2" and "foo-bar-old" share a stem. A shared remote wins over a name match. The sort order within a list is also worth a test. An unrelated pair should produce no entries at all.